GetFileAttributesA never reports a compressed file. It only reports read-only, directory or normal, so code ported from Windows that checks for compression and switches it off before using a file never takes that path. It should report the compressed attribute when the file system really keeps a regular file compressed. Most Linux file systems never compress, so tests also need a way to make a given file look compressed. Switching compression off must then clear that state, or fail with a chosen error, so both the success and failure paths can be tested.

Today GetFileAttributesA stats the host path and builds its answer from two things only: the owner-write bit, which gives read-only, and S_ISDIR, which gives directory. Otherwise it answers FILE_ATTRIBUTE_NORMAL. CFileObject::SetCompression checks for write access and then goes straight to FS_IOC_GETFLAGS on the descriptor. The real state is therefore only reachable through the inode flags, and nothing ever reports it. Callers that look for FILE_ATTRIBUTE_COMPRESSED before sending FSCTL_SET_COMPRESSION can't be driven on ext4 or tmpfs, where the flag is never set.

For the real case I add a small helper that opens the regular file read-only and reads FS_IOC_GETFLAGS. It looks for FS_COMPR_FL. If the open fails, or the ioctl is rejected, the file counts as not compressed. I open it with O_NONBLOCK and O_CLOEXEC, and I only ask about S_ISREG files, so directories keep their current answer. The header constant FILE_ATTRIBUTE_COMPRESSED and the doc comment on GetFileAttributesA need updating to match.

For tests, I could have faked the attribute by path. But a file's name can change under a test through a rename or a hard link, and what matters is the file itself. So I key a process-wide map on (st_dev, st_ino), guarded by a mutex. The map stores, per file, the error that switching compression off should answer. GetFileAttributesA reports compressed if the file is marked or compressed on disk. In SetCompression, only the off direction consults the map, and only after the write-access check, so a read-only handle still gets ERROR_ACCESS_DENIED. If fstat succeeds and the file is marked, a non-zero stored error fails the call and the mark stays. A zero error erases the mark and returns TRUE without touching the real ioctl. Turning compression on, or an unmarked file, keeps the existing path. The marking function returns false when the name can't be mapped or stat'd. A separate call drops every mark, so tests can clean up between cases. Marks are process-wide and don't expire, so that clean-up matters.

Some edge cases need care. A marked file reached through another hard link or a renamed path still reports compressed, which is intended. A marked file that is deleted, and whose inode number is later reused, could inherit the mark. Forgetting the marks between tests covers that. A failing fstat in SetCompression simply falls through to the real handling.

Tests should pin down several things. A plain regular file on a non-compressing file system does not report the compressed bit. A marked file does, alongside read-only when that applies. Switching compression off through a writable handle clears the mark, and the attribute goes away. A non-zero clear error makes the switch fail with exactly that last error, and the attribute stays. A read-only handle is still refused with access denied. Marking a missing name returns false. Forgetting the marks removes them all.